Buttons draw nothing. WM_PAINT on a push button, check box, radio button or group box goes to a generic placeholder, so dialogs show empty rectangles where their buttons should be. I want buttons drawn in the classic Windows look. A push button is raised, pushed in while held, and outlined when it is the default. Check boxes and radio buttons show their glyph beside the caption. A group box gets an etched frame with its caption. Disabled captions should look engraved and the focused button should show a focus rectangle. Parents must be able to choose the colours through the usual control-colour messages.

Today the button's WM_PAINT handler just calls paintControl(s.window) and returns. WM_ERASEBKGND returns TRUE without doing anything, so the button never fills its own background either. The state the button already keeps, which includes pushed, focused, the check state, the font and the window, is everything a painter needs. What is missing is code that turns that state into pixels. The static, combo box and list box controls are getting painters of their own at the same time, so the button should follow the same pattern: a PaintScope over the window and the given wParam, colours from controlColours, shapes from the shared ClassicLook helpers, and the control's font selected into the DC.

I'll write one paint function that dispatches on BS_TYPEMASK. Push buttons, both BS_PUSHBUTTON and BS_DEFPUSHBUTTON, ask the parent with WM_CTLCOLORBTN. Everything else asks with WM_CTLCOLORSTATIC, because that is what a parent of a check box or group box expects to handle. The push button draws its frame through look::pushButtonFrame, passing the pushed flag and whether it is the default. The caption goes into the face inset by 2 and 1 pixels, shifted one pixel right and down while pushed so the text moves with the face. The focus rectangle is the client area inset by 4.

Check boxes and radio buttons fill the client area with the background brush. The glyph is SM_CXMENUCHECK square, centred vertically, and sits at the right edge with BS_LEFTTEXT and at the left otherwise. The caption takes the rest of the width less a 4 pixel gap. Radio buttons pass only "checked or not", but check boxes pass the whole check value so the indeterminate state can still be drawn. The focus rectangle has to go around the text itself, not the whole client area. So I need a helper that measures the text with DT_CALCRECT and places it the way DT_CENTER, DT_RIGHT and DT_VCENTER would. I'll inflate that by one pixel, clip it to the client area, and skip it when the caption is empty.

The group box draws its etched frame starting halfway down the font's height, so the line runs through the caption. It then clears a gap two pixels wider than the caption on each side with the background brush and draws the caption 8 pixels in. The inside is left alone so the controls within the box are not painted over.

The text format comes from the style. BS_LEFT, BS_RIGHT and BS_CENTER are bits inside the BS_CENTER mask, and when none is set the fallback applies: centred for push buttons, left for the others. BS_MULTILINE gives word wrapping, and otherwise the text is a single line centred vertically. Disabled captions go through look::engravedText. Enabled ones use the text colour that the control-colour message left in the DC.

Tests should pin down the following. A push button sends WM_CTLCOLORBTN and a check box sends WM_CTLCOLORSTATIC. A held push button draws differently from one at rest. The default button gets its dark outline. A check box drawn with BS_LEFTTEXT has its glyph on the right. The focus rectangle appears only when the button has the focus. A group box leaves its interior untouched. Painting with a DC passed in wParam should also work, because PaintScope takes it.